The rpcbind client that registers and withdraws our VXI-11 port mapping currently lives in the vxi11 library, even though it performs real network I/O, unlike the protocol data and constants around it. It should live with the rest of our Qt networking code. The serve command's behaviour must not change: it registers with rpcbind, falls back or warns exactly as it does now, and withdraws the registration on shutdown.

Today announceVxi11 calls vxi11::changeRpcbindMapping with the core mapping (kCoreProgram, kVxi11Version, kProtocolTcp, the server's core port) and switches on vxi11::RpcbindAnswer. kDone returns the mapping. kRefused prints the warning that rpcbind refused to register it and returns nullopt. kNotRunning breaks out so the server can try servePortMapper itself. serveScpi, after QCoreApplication::exec returns, calls the same function with false and warns with the 'rpcinfo -d 395183 1' hint if the answer is not kDone. The logic is fine. The issue is placement. The vxi11 layer is probably meant to be protocol-only, and a client that opens a socket to rpcbind fits better beside ScpiServer and ListenAddress in qt/network. Keeping it in vxi11 would force that library to carry networking concerns.

I am moving the client into the tavero::qt namespace. This file already sits in that namespace, so the calls and the RpcbindAnswer enumerators can drop the vxi11:: qualifier. PortMapping and the program and version constants stay in vxi11 because they are plain protocol data. The include switches to the qt/network header. I also have to move the implementation source, update the build targets so the Qt network library compiles it, and relocate any existing tests for the client. Tests should confirm that all three answers are still produced and handled the same way: registration succeeds, refusal yields no mapping and a warning, and a missing rpcbind falls through to the built-in port mapper.